When the phone system a SIP line registers with restarts and forgets its registrations, the line can be unreachable for a long time. The agent re-registers only at the interval written in the account line, or at its own default. Registering accounts should re-register often enough for the phone system to get them back quickly. The provider also has to know which accounts register at all, because "regint=0" means no registration and must be left untouched. This matters so that incoming calls work again soon after the phone system is back.

This file already reads account lines for their address of record (SipAccountAor), withheld callers, dial targets and close reasons. Settings after the address, the ";name=value" items following the closing '>', are not interpreted anywhere in it. The line class passes each account line to the agent as written, so a long or missing "regint" means the agent re-registers only rarely. I need two things. The first is SipAccountRegisters, which tells whether an account registers: no regint means the agent's default, which registers, and otherwise atoi of the value must be positive. The second is SipAccountForAgent, which caps the interval at maxRegint. The line class uses both, with kMaxRegint at 45, and also reports per-account status.

I use one local helper, AccountSetting, to scan the settings. Searching starts at '>' when there is one, so a ';' inside the address, such as a URI parameter, is not taken for a setting. Names are compared with Lower and matched exactly, so "regint" does not match a longer name like "regintx". The helper can return the start and end of the item, which lets me replace the item in place rather than parse and rebuild the whole line and risk changing its other settings. A setting with no '=' gives an empty value. atoi then reads that as 0, so a bare "regint" counts as non-registering.

Edge cases: a non-registering line comes back unchanged. A value at or below the cap is kept. A missing regint gets ";regint=N" added at the end. A larger value is replaced where it stands. Tests should pin down each of these, the bare "regint" case, a mixed-case name, a ';' inside the angle brackets, and that other settings keep their order.